When the program is started from a working folder that has since been deleted, every relative name is taken against the root folder instead. A relative file argument can then open a different file than the one named, or the wrong path is reported as missing. A relative HOME is likewise resolved wrongly. Relative arguments should instead be named as not opened, with the reason "the working folder is gone (deleted?): <folder>". Absolute arguments should still open. A HOME given relative to the working folder should be treated as unusable for the same reason.

Today, once the working folder is deleted, the framework resolves relative paths against "/". So filesFromCommandLine happily turns a relative argument into a root-based file. Even when the argument happens to lead somewhere real, it is not what the user meant. The home-folder check, folderNameNotText, has the same blind spot for a HOME like "h". The underlying cause is that the current-directory lookup fails quietly and falls back to the root. My fix is a single place that detects the gone folder and says why, naming the folder's former path (probably learned from the process's cwd link). Both the argument filter and the home check then consult it. I prefer that over special-casing each caller's resolution, because headless runs and script commands need the same verdict and message.

For arguments, only relative ones are refused. Absolute ones keep opening. Options like "--original" are not files and must not show up in leftOut. The left-out entry reads as the argument followed by the reason in parentheses, matching the existing "(not UTF-8 text)" form. An absolute HOME stays fine. A relative HOME yields exactly the gone-folder reason.

The regression test makes a folder under a TempHome, changes into it and deletes it. The relative argument is the absolute path of a real file with its leading slash dropped. Against the root it would resolve to that very file, which shows the file is refused rather than silently opened. The test switches HOME to "h" and back, then restores the previous working directory before any expectation runs, so a failure leaves no state behind. Finally it checks that the detector reports nothing once the folder is valid again. It needs <cstdlib> for setenv.